When the window runs Calc, it re-converts the box's text itself instead of running the bytes it just saved, or found already, in the script file. The run can then differ from what the file holds. Calc should run exactly the saved bytes and still report which characters became '?'.

Right now CalcSavedBox takes the box text as a string_view. It converts that text with ScriptFileFromBoxText, collects the lost characters along the way, and hands the result to RunAndWrite. The caller that saves the file has already done that conversion. So the conversion happens twice, and nothing guarantees that the source that runs is the same as the bytes in names.script. I want the caller to pass in the bytes it wrote, or the bytes it found there, together with the lost list it got from that same conversion. That is better than keeping the text and re-deriving the bytes, because the function then runs exactly what is on disk and the two can't drift apart.

I'll rename the function to CalcSavedScript, taking a std::string of script bytes plus a std::vector<LostCharacter> that defaults to empty, and include <vector>. The Refused check and the CheckReadable check stay as they are. The tests switch to the new name, and the UTF-8 case passes in ScriptFileFromBoxText's output. Those tests should pin the refused status, the unreadable status for a missing file, and the "ä" round trip. The window's callers still need to be updated, and probably the VaryDialog as well.